The pending-problem types (Pendencia, Pendencias, Gravidade, HaBloqueio) live under the sisocp namespace, but the SisADI checks and the shell's "Verificar" list use them too. SisADI code should not have to reach into SisOCP for shared concepts. Move them to a neutral shared home under vediv, and keep behaviour unchanged.

Today Pendencia, Pendencias, Gravidade and HaBloqueio are declared in sisocp/Pendencia.h inside vediv::sisocp. VerificacaoSisADI pulls them in with using-declarations and also borrows SomenteDigitos, CpfCnpjValido, CaracteresForaDoCp1252 and MotivoCaractere from sisocp. MainWindowPage::showPendencias and VerificarSisADICommand::run name sisocp::Pendencias even though they serve both exporters. I move the header to core/Pendencia.h and put the types directly in vediv. I also move CpfCnpj into core and SomenteDigitos into text. Adding aliases inside sisocp would keep the old coupling, so I do a plain rename and update every caller.

The tests only spell the types. In this VerificarTest file the verificarSisOCP stubs return sisocp::Pendencias and import sisocp::Gravidade, so they switch to vediv::Pendencias and vediv::Gravidade. The same goes for the SisADI command and verification tests and the dialog sample. No assertions change. The existing checks, including HaBloqueio and the sortable-table contents, still pin down that behaviour stays the same.